A scan currently reads the live Settings object for its zip extensions, ignored extensions and ignored paths, so edits made while a scan runs, including on counting threads, can reach it. The scanner should take its own fixed copy of the rules when they are given, and this test should drive the file-draw scan that way.

Today the file-drawer test puts ".zip" and ".tmp" into scan.settings, the scanner reads them through its Settings reference, and RecountFolder is handed that same Settings. Because the scanner only holds a reference, a rule changed or freed after the scan is set up can still reach phase one, phase two or the counting threads. I want scanning and recounting to depend only on the scan-relevant fields: zip extensions, ignored paths, ignored extensions and minimum size. The scanner should copy these once when it is given them. A copy, rather than keeping the reference and telling callers to hold still, is what makes a temporary or a later settings edit harmless.

In this test I build the rules locally, pass them with scan.scanner.SetRules before SetFileDraws and Run, and hand the same rules to RecountFolder. The thread test, the recount test and the zipper test probably need the same move. Settings needs a way to produce rules from its defaults, and the EntryList append code probably has to live somewhere the rules can reach. A separate scanner test should pin the copy: after the rules are cleared and destroyed, the scan still leaves the ignored folder out and tallies the zip and ignored sizes on both one and several threads.